Several places each write a file whole in their own way, and they handle permissions differently. The registry store marks its file owner-only without checking that this worked. I want one shared way to replace a file whole, with an owner-only choice, used everywhere, so that failures and permissions behave alike.

Today TRegistryStore::Modify loads the keys, applies the change and clears cached_. It then opens a QSaveFile on path_ and calls setPermissions for owner read and write, ignoring the result. It writes the serialized bytes and commits, throwing "Unable to write to %1" if anything else fails. TIniFile::Save does nearly the same, but it sets permissions on the final file after the commit. The SSH tunnel now also needs to rewrite known_hosts when a changed host key is accepted, so the stale lines are dropped before the new key is added. A third copy of this logic would drift further, so I route all three callers through one ReplaceFile(path, bytes, ownerOnly) helper. It probably lives with the file-stamp code. The registry passes true, and the header no longer needs QSaveFile.

The order in Modify has to stay the same. cached_ is cleared before the write. keys_ and stamp_ are updated, and cached_ is set again, only after ReplaceFile returns. A failed write must still throw an Exception, so the next Load reads the file again. I still need to check that the helper reports failed permission changes instead of ignoring them. A test should pin down three things: after Modify, the registry file holds the new contents and is readable only by its owner. A write that fails throws. Nothing cached is changed after a failed write.